The Windows build of Quorvex still keeps some of its user-facing Chinese text in the code rather than in the texts header. This covers the Open dialog's failure descriptions, the "Ctrl+O" shortcut shown beside the Open menu item, and the messages raised when the window class, RichEdit library, accelerator table, main window or display cannot be made. All of the program's wording should live in one place, so it can be reviewed and translated together and the other code no longer repeats literals. The menu comment describing access keys also needs clearer wording.

Today the texts header holds the app name, menu labels and the cross-platform messages. The Windows code still writes its own strings inline. DialogFailureDescription returns nine u16 literals, one per CDERR_/FNERR_ code plus a default. CreateMenuBar appends L"\tCtrl+O" to the Open label. RaiseLastError takes a const char* and is called with Chinese literals for msftedit.dll, the accelerator table and the main window. WindowClass throws a Failure with its own literal. That splits the wording across files, so a translation pass could miss strings.

I'll add a Windows-only section to the texts namespace. The dialog descriptions stay std::u16string_view, matching DialogFailureDescription's return type, so each case can return the constant directly. The shortcut text is u16 too, because it goes through Wide like the other menu labels, and the tab separator stays in CreateMenuBar since it is layout, not wording. The construction failures become std::string_view holding UTF-8. They end up as a Failure's description after the error number, and Failure is constructed from a std::string there, so these constants are narrow rather than u16. To use them, RaiseLastError changes to take std::string_view and build a std::string. WindowClass needs <string> and texts.h for the same conversion. I'm also adding a constant for the display-creation failure, so it is ready for whichever code reports that case. I still need to check where it gets used.

I'll reword the access-key comment so it says plainly that the marked letter is underlined and that Alt plus it opens the item.

Tests should show that each dialog error code still maps to the same text as before and that unknown codes fall back to the generic one. A menu test should show the Open item's string is still the label, a tab, then Ctrl+O. For the Failure messages, a test should confirm the description text reaches the user unchanged.